Indexing a mailbox on a distant server is slow. Message texts are fetched ahead in stretches that are short, and each stretch costs a round trip that the walk has to wait for. With high latency that waiting dominates. Texts should be fetched ahead in longer stretches, by message count and by bytes, so the walk stalls less often. Memory held by texts in flight must stay bounded, and a refusal or a broken connection during fetching ahead must still lose no mail.

Right now the fetcher asks for at most kPrefetchMessages = 64 texts, or kPrefetchBytes = 4 MiB for whole messages, in one command. Each such stretch is one round trip. On a far server the walk waits for every one of them, so short stretches waste time. Long stretches cost memory for the texts in flight, so the limit should grow, not go away. I am doubling both limits, to 128 messages and 8 MiB. The rule that lets one oversized message exceed the byte limit stays as it is.

kSizeWindow is defined as 16 * kPrefetchMessages. Doubling the prefetch count would quietly double the size window to 2048 messages per size command. That is not the point of this change. I am lowering the factor to 8 so the window stays at 1024. I am also writing the trade-off into the comment so the numbers are not shrunk back without a reason.

The test FetchingAheadLosesNoMailToARefusalOrABrokenConnection depends on stretch length. With 200 messages and stretches of 64, the walk took 137..200 and the fetcher took 73..136. With 128 per stretch, 200 messages would no longer put the fetcher on its own full stretch. So the mailbox grows to 400, giving the walk 273..400 and the fetcher 145..272. The refused uid moves to 180 and the dropped one to 200, both inside the fetcher's range. The test should still check several things: every uid except 180 is stored; the file count is one less than the message count; both modules finish indexing; the refusal is logged for 180; the failure is logged for 145:272; the command UID FETCH 145:272 BODY.PEEK[HEADER] is sent; and the stream stays alive. I should probably also look for other tests that hard-code 64-message stretch bounds.